The 8-byte rule record format is known in two places. The rule-record header ties byte layout to the rule table's cell texts: completeness checks, encoding rows, decoding to ten texts, and reading the DMX column. Meanwhile, the JSON table export keeps its own private copy of the flag bits, a field struct, and record packing and unpacking, along with hard-coded status codes 9, 10 and 11. The two copies can drift apart. The record's bytes and fields should be described once, apart from the table's texts, so every user of the format shares one definition.

Today the rule-record header mixes two concerns. It declares the record size, a ten-column count, a status code written for an unknown status, and four functions that speak in cell texts: isComplete, encode, decode and dmxChannel. Meanwhile the JSON module has its own anonymous-namespace copy of the flag word (toggle 0x2000, in-use 0x1000, all 0x0800, enable 0x0400, channel mask 0x03FF), its own Fields struct, fieldsOf, recordOf and inUse. It also switches on 9, 10 and 11 for "Note", "AT" and "CC". Any fix to the layout would have to be made twice.

I want this header to describe only the record: Size, an enum naming the status codes (Note 9, aftertouch 10, control change 11), the Flag enum, and a Fields struct with the same defaults the JSON copy uses. It also gets isKnownStatus, inUse, fields and record. The text-facing functions move to a separate texts module, which the rule table, the rule check and the fuzzer then include instead, and the compare test includes as well. I considered leaving encode/decode here and just exporting the JSON helpers alongside them. That would keep the table-text dependency in the header, which is exactly what stops it being the plain byte description. Fields gets a defaulted operator== so round trips can be compared directly. ColumnCount goes away here; the fuzzer already uses RuleTable::ColumnCount.

Edge cases come straight from the JSON code. inUse needs exactly 8 bytes and the in-use bit in byte 3. fields ignores byte 7 and reads channel as 1 when the all flag is set. record masks the DMX value to ten bits and the MIDI channel to four, and leaves the channel nibble zero under all. Byte 5 is fade out and byte 6 fade in, a swapped order I must keep. statusCode stays any four-bit value, so unknown statuses survive a round trip. The JSON statusText now maps unknown codes to "" through isKnownStatus and the texts module.

Tests should pin that record(fields(r)) reproduces r's first seven bytes for an in-use record. They should also check that fields(record(f)) == f for values within range. Finally, an existing encoded row such as the one in the compare test should still read back with the same texts.